The +1/-1 step adaptor can walk a text pointer past the terminating null or back before the start of the string, and then reads memory it does not own. Stepping a text should stay inside it, and a step at the end or backwards should yield nothing. The adaptor should also report what type it actually returned, so that consumers can refuse values they would otherwise misread.

Right now StepAdaptor::eval adds delta_ to the input word whatever the type is. For an integer that is fine. For a text, +1 on an empty string, or on a pointer already at its '\0', moves past the terminator, and the inner expression then reads beyond the string. The -1 step is worse, because a bare char pointer carries no knowledge of where its string starts. So when the type is text, I return 0 if the input is null, if delta_ is negative, or if the current byte is '\0'. Refusing -1 on text outright is blunt, but without a known start it is the only sound choice. Integers keep stepping both ways.

The other change is about result typing. Other places are moving to tag results with returning(...), so that eval_expecting callers can detect a mismatch. The base LAdaptor::eval is getting the same treatment, and StepAdaptor overrides eval, so it needs it too. With no inner expression, the moved value is returned as the input's type. With one, the result carries inner()->result_type(). The early 0 for text is also tagged as text.

Tests should check the following. +1 on "a" gives the empty string, and +1 on "" gives 0. -1 on any text gives 0. Integer ±1 still works. result_type() follows the inner expression.